The scratch workbook grid behind List1 on Form1 lays out its sheet's million rows as soon as it is built, even though the operator rarely or never sees it, since the list covers it. The grid should lay out its sheet only when it takes the focus or is painted. Writes, row sizes, sheet switches and the active cell made while it is unseen must still be shown correctly then.

Today the SheetView constructor calls showActiveSheet at once. That points the model at the active sheet and applies its geometry, so a million-row header gets laid out for a grid nobody looks at. I want the constructor to take an optional mode, defaulting to the current behaviour. In the deferred mode the grid keeps no sheet until first use, and first use means the grid or its viewport gets a focus-in or a paint. A one-shot event filter can catch that. On a paint it should queue the callback rather than swap the model in the middle of painting. Once triggered, a flag is cleared, showActiveSheet runs, and the viewport repaints. Until then showActiveSheet has to skip the model switch, so the archive import can write and move the sheet freely. I'll also factor out setting the sheet with default section sizes so that applySheetGeometry and the switch share it.

Form1 builds sp2 in the deferred mode and makes List1 opaque, so the covered grid is not painted. The test covers both triggers. Before first use the row count is 0, even after sheets are switched and text, a row height and the active cell are set. After first use it is MaxRows, and the text, the current index and the section sizes must be right. Later sheet switches should then be followed as usual.